The test sources use inconsistent layouts. Some lines run well past the column limit. Some short calls are split across lines for no reason. Trailing comments are spaced differently from file to file. Bring these files in line with the project's formatter settings so that they format cleanly. That keeps later diffs focused on real edits instead of whitespace churn. Test behaviour must not change.

In this host-function test file, the `Is` helper is a three-line body that fits on one line within the limit, so the formatter would collapse it. The `EXPECT_EQ` on `gLookups.count(...)` for `LoadTGF` is too long once its trailing comment about nothing being looked up before its first call is included. It needs to wrap after the first argument, with `0u` and the comment aligned under the open parenthesis. Neither edit touches logic. The lookup counts and expectations stay exactly the same.

I treat this as a pure formatting sweep rather than hand-tuning lines. The same rules apply to the other test files. Over-long `ASSERT_NE` and `EXPECT_EQ` calls get wrapped, streamed `<<` messages break before the operator, single-statement loops go on one line or split by length, and trailing comments use a single space before `//`. There is nothing new for a test to pin down. The existing suites should still build and pass unchanged, and a formatter check should report no differences.